Two DOM-loading tests both check how malformed XML is rejected. One checks that every broken document fails with a reason, the other checks that the error gives a line and column. They belong together as one statement about load errors: malformed input is rejected and the error says where. Keeping them apart splits one behaviour across two test names.

Right now `DomLoad.RejectsEveryDocumentThatIsNotWellFormed` works through truncations of a small valid document and some hand-picked bad inputs. For each one it expects `loadXML` to return false and `parseError().reason` to be non-empty. A separate test, `DomLoad.ReportsLineAndColumnOfTheError`, loads "<r>\n  <a>\n</r>" and compares the tuple of `line`, `linepos` and `reason` against expected values. Both cover the same contract for rejected input, so I'm merging the position check into the first test and renaming it `RejectsEveryDocumentThatIsNotWellFormedSayingWhere`.

The position assertions stay exactly as they are. Only the test boundary and name change, plus a short comment marking the location check. The new `Document doc` in the merged body doesn't clash with the one in the loop, because that one is scoped inside the loop. The test will then pin two things. First, every malformed variant fails with a reason. Second, a mismatched end tag reports the expected line, column and text. Nothing outside this file needs to change, apart from possibly any filter that refers to the old test names, which still needs a look.